Two places that rate deleted files by what their content looks like each keep a private copy of the same ASCII upper-casing helper. One is the generic rater, RateDeletedFile. The other is the FAT driver's RateByContent. They use it to compare a file's stated type with the detector's type name. I want a single shared definition so the two ratings cannot quietly drift apart in how they compare type names.

Today this file has an anonymous-namespace Upper that maps only a–z to A–Z and leaves every other byte alone. RateDeletedFile uses it on the entry's GetTypeText and on guess.typeName before it compares them, and on the type it checks against kTypeNames. The FAT driver has an Upper with the same body, apart from its parameter's name, for the same purpose. I'm moving it next to the other text helpers in volume/text.h as AsciiUpper. Those helpers already handle encoding conversions like Utf16LeToUtf8, so this is a natural home. Putting it in a scan-side header instead would make the driver reach into scan code for a string utility. I'm keeping the semantics exactly ASCII-only. A locale-aware toupper could change bytes above 0x7F depending on locale, and that would change which ratings come out Excellent versus Good.

In this file the work is to include volume/text.h, delete the local namespace block, and call AsciiUpper in both places. The FAT driver gets the same swap in RateByContent. Nothing in the rating logic changes. A small test should pin down that AsciiUpper uppercases only a–z and passes digits, punctuation and high bytes through unchanged. The existing rating tests should then still produce the same statuses.